The slip-correction exponential and the cube of the primary diameter, which several soot models compute at the same state, are remembered in one shared last-value store rather than per soot system. When two soot systems run side by side, they share that store. I want each soot system to keep its own values, and results should stay exactly the same.

Today the PAH-growth, dimer and monodisperse models call a one-argument `slip_exp`, and the monodisperse model calls `cube` on d_p. Both probably come from the shared last-value header. That store is not tied to any soot system, so interleaved systems overwrite each other's remembered argument. Ownership is unclear, and the reuse gets worse when systems alternate. The soot wrapper is the object these models already share, so I put two `Kept<double, double>` members on `CSootWrapper`. They are `mutable`, because callers reach the wrapper through a const pointer. Each is keyed by its argument. Free functions `slip_exp(w, x)` and `d_p_cubed(w, d)` go through them. When there is no wrapper, they compute directly.

Every caller now has to pass its wrapper. In the cross-link and dimer routes that means wrapping the callback in a lambda that captures `d.sw`. `Cs` takes the model pointer, and `m_p_of` reaches it through its argument's `s`. `OnePass` carries `s` for this. A test should interleave two soot systems at different states and check that the results equal plain exp and pow. It should also cover a model whose wrapper is None.